When a host look-up fails, the code that handles the completion only gets an error number, so logs and failure notices cannot say why opening failed. Every look-up failure then looks the same. I want a short, lower-case phrase for each look-up error, such as "no such host", that can go next to the existing "verify the hostname" log line. That way users can tell an unknown name from a name-server outage.

The look-up code in this file hands its completion an error value that is the look-up's error made positive. A value of 1 means no IPv4 address came back. Nothing turns that value into words, so callers can only log a generic failure. The socket side is getting a matching helper, socketErrorWords, built on strerror with the first letter lowered, and the client tests now expect reasons like "no such host" and "connection refused".

I will add lookupErrorWords here, beside cancelLookup. It negates the value to get the EVUTIL_EAI code. Value 1, NONAME and NODATA all map to "no such host". AGAIN and FAIL get their own name-server phrases. EINVAL and ENOMEM look like plain errno values, so they go through socketErrorWords. Anything else falls back to evutil_gai_strerror with its first letter lowered, after a "host look-up failed: " prefix, so the output matches the lower-case socket phrases. The header needs the declaration and <string>. Tests should check that the ".invalid" names, including the very long one, report "no such host".